The wheel commands in the command-line tool drive their search through a separate set of search settings and their own progress type. The store optimiser uses a different request type and a progress struct of its own. There are two parallel ways to say what to cover, how long to search, which seed to use and how to report progress and stop. The wheel check and the wheel search should take the same cover request the optimiser takes, so these options are described once and the two searches share one progress report.

Today makeWheelFile fills a WheelMaking from two places. The request is copied straight from command.wheel. The time limit, seed, progress callback and stop poll go into making.search, a WheelSearchSettings. Because the wheel search reports a WheelSearchProgress, the callback builds an OptimiserProgress by hand, narrowing bestSize to int32_t, before calling printOptimiserProgress. checkWheelFile passes the bare WheelRequest to checkWheel. Elsewhere, OptimiserRequest and OptimiserProgress are being folded into a shared CoverRequest and CoverProgress, and searchWheel and checkWheel now take a CoverRequest built by wheelCoverRequest. This file has to follow that change.

In makeWheelFile I turn command.wheel into a cover request with wheelCoverRequest. The time limit goes on that request, falling back to WHEEL_DEFAULT_TIME_LIMIT_SECONDS when none was given, along with the seed, the stop poll on StopOnInterrupt and a progress callback. The callback now passes the CoverProgress straight to printCoverProgress with the "best size" label, so the copying of fields and the int32_t cast go away. I could keep a thin settings struct beside the request, but that would bring back the split that is being removed. In checkWheelFile I wrap command.wheel the same way. The refusal path still uses wheelRefusalText with COMMAND_LINE_WHEEL_FIELDS.

I still need to check that WheelMaking::request is now a CoverRequest. I also need to check that printCoverProgress exists with this signature and prints what printOptimiserProgress did. The shared progress best size is now 64-bit in the optimiser's ProgressReport, so the printer should take that without narrowing. The wheel search tests already build the request with wheelCoverRequest and set moveBudget, threads and seed on it. A CLI test should confirm that the default time limit applies when no limit is given and that a given seed still produces the same wheel.